Dialogs such as the About window that come up at start cannot be dismissed with Escape, because they have a single Continue button marked as default and no cancel button. On the desktop this is unexpected: Escape should leave a dialog whose only button is its default, just as clicking that button does. A Yes/No question must still ignore Escape. Also, a key alerted by the window itself is not reported while a control such as an entry has the focus. It should arrive as the window's own event, and a key alerted by the focused control should arrive as that control's.

Today `WindowView::user_key` takes the focused control's field number from `Fl::focus()` and asks `model_.alerted(keycode, focused)` about only that control. If an entry has the focus, a key the window alerts at field 0 never matches and so never reaches the program as an AlertKey. I will check field 0 first and then the focused control, and report the event under whichever one matched. That order follows the wanted rule: a window's alert names the window, and the control's alert names the control. If the focused feq is 0 the loop just checks 0 twice, which does no harm.

Escape is handled later through `button_for_key`. Judging by the header comment, Escape there only finds a cancel button. The About dialog has a single Continue button marked Default, so Escape does nothing. The extension should live in `button_for_key`, because that function already maps keys to buttons. When Escape finds no cancel button and the dialog has exactly one button, and that button is the default, it presses that button. I should not simply treat Escape as pressing the default button: a Yes/No question whose Yes is default would then answer Yes on Escape, and that is wrong. The "only button" condition keeps that case out. Whether frames, and buttons in toolbars, count toward the button tally still needs a look in `button_for_key`. I also need to update the header comment on `user_key` to describe both rules.

The test builds an About window with an entry and a default Continue button. The window alerts F2 and the entry alerts F3. With the entry focused, F2, F3 and then Escape must give, in order, AlertKey on field 0 with F2, AlertKey on the entry with F3, and Accepted on Continue. Then it builds a question with a default Yes and a No. It points at the window and presses Escape, then clicks No. Once No's Accepted has arrived, Yes must never have been accepted. That shows Escape was ignored rather than just slow.

Beyond the unit test, the real About window shown at start of the LXTA program should close on Escape, the same as with Continue. A beside-the-program test can press Escape there, wait for the window to close, and then close the StartUp frame so the program exits with code 0.